If a save is killed with kill -9 partway through, its temporary file stays next to the target as "day.bin.tmp-XXXXXX". It looks like a record file to anything scanning the folder, and every killed save adds another one. Leftover temporaries should not look like record files, and the next save of the same target should clear them away. That save must never remove the temporary of a save that is still running, a leftover belonging to another target, or a file that merely resembles the naming pattern.

Today `AtomicFile::open` appends ".tmp-XXXXXX" to the full target path and calls `mkostemp`. The temporary therefore starts with the target's own name. Nothing ever removes it except `discard`, and `discard` never runs when the process is killed. I want the temporary to be a dot-file of the form ".day.bin.tmp-" plus the six random characters, so it no longer reads as a record. I also want `open` to sweep the leftovers of earlier saves of the same target.

The hard part is telling a dead save's temporary from a live one. File age would wrongly delete a slow save's file, and a pid in the name can be reused by a new process. An exclusive `flock` held on the temporary for the whole save works better, because the kernel drops it when the process dies. So any matching file I can lock with LOCK_NB is stale. This leaves two races. First, another writer's sweep can unlink my file between `mkostemp` and my lock. I detect that with `fstat` showing `st_nlink` of 0 and retry a few times. Second, `discard` must unlink before it closes, or for a moment the file sits unlocked and looks stale. The sweep only considers names whose length is exactly the prefix plus six characters and that start with this target's prefix, and it skips its own temporary. It also must not disturb `errno`.

The test should seed two stale temporaries of "day.bin", one of another target, and one with a seven-character tail. While the first save is open, only its own temporary may remain beside those other files. A second concurrent save must commit without deleting the first save's temporary. The first save then commits last, so the target ends up holding its content. Finally, the folder should hold only the target, the other target's leftover and the wrong-length file.